In XQuery, declared functions ignore the atomic types written on their parameters and their return type. For example, a parameter declared xs:double that receives an integer, or xs:string that receives an untyped node or an xs:anyURI, is bound to the raw value. A result declared xs:float comes back unconverted. Function calls are supposed to apply the standard function-conversion rules: atomize untyped values and cast them, promote integers and decimals to float or double, promote floats to double, and promote URIs to string. Without this, arithmetic, comparisons and type-sensitive output inside and after such calls give wrong answers.

Today xq_fn_thunk evaluates each argument in the caller's context, marks the resulting node set as a sequence, binds it to the parameter name and runs the body with xq_eval_tree. The declaration keeps its parameter and result types in d->types, but nothing reads them. The parameter list is separated by \x01 and the result type comes after \x02. So an untyped node passed to an xs:integer parameter stays a node, and an integer passed where xs:double is declared keeps its integer tag. The result is handed back exactly as the body produced it.

First I need a way to get at one type from that encoded string. Index i selects a parameter, and SIZE_MAX selects the result, with length 0 meaning no type was declared. Next I need to work out whether a declared type names a concrete built-in atomic type. I strip a trailing occurrence indicator (?, * or +), require the xs: prefix, and make sure the name fits a small buffer. I reject xs:anyAtomicType and xs:untypedAtomic, since nothing converts to them. Rather than keep yet another list of type names, I ask xpath_common_supertype(name, name) whether the name is known, which should return the name itself for a real atomic type. Anything else, such as kind tests, function tests or unknown names, leaves the value untouched. That keeps the change conservative: this is conversion only, not sequence-type checking.

Deciding which items convert follows the function-conversion rules. Nodes other than namespace nodes are atomized and cast. Carriers that reference nodes are left alone. Plain carriers convert only when they are labelled xs:anyURI and the target is xs:string. Tagged values with the untyped tag 'U' are always cast. Integers and decimals convert when the target is xs:double or xs:float. Floats convert to xs:double, but not when the third character of the text is 'R' or 'N'; the reason for that exclusion is unclear from here, and I keep it as the existing float encoding expects. A first pass looks for any item that needs work and returns the set unchanged if none does, so the common case costs nothing. Otherwise I build a new owning sequence. Each converted item goes through xpath_cast_value on a one-item stack node set, then xpath_value_to_item. Carriers and attributes that are not converted are duplicated, because the new set owns them. The input set is consumed in every path, and failures either propagate the cast error or report "Out of memory".

The result needs the same treatment, but results are not always node sets. A bare XPATH_NUMBER only matters when the target is xs:double or xs:float. Strings and booleans produced natively need nothing. In those cases I turn the result into items with xq_items_of, convert them, and wrap the converted set back into an XPATH_NODESET result. If the conversion fails, r stays null, so the error surfaces to the caller. For arguments, a failed conversion sets ok to false so the body never runs.

Edge cases: an empty sequence passes through unchanged. Items that are not sequence members are skipped by is_item. A cast failure, such as an untyped "abc" passed to xs:integer, must raise the cast error rather than bind anything. Conversion must also happen before binding, so that recursive calls see converted values.

Tests should cover these cases:
- An integer passed to an xs:double parameter then serializes as a double.
- An element's text passed to xs:integer supports arithmetic.
- An xs:anyURI passed to xs:string converts.
- A function declared as xs:float returning 1 yields a float.
- An invalid untyped value fails with an error.
- An xs:anyAtomicType or element() parameter is left untouched.